When the weather provider keeps failing, the weather feature retries it at the same short period and shows the failure bubble on every failed attempt. A provider that is down gets asked again and again, and the user sees the same bubble over and over. What is wanted: each failure in a row should wait longer than the one before, the failure bubble should show only once per run of failures, and a successful fetch should bring back the normal daytime period. After that, the next failure should again start from the short retry and show the bubble.

Right now a failed forecast page ends with the timer at the page retry period, 3000 ms in these tests, and the failure bubble shown at {200, 50}. Nothing remembers earlier failures, so the tenth failure in a row is handled the same way as the first. The feature needs to count failures in a row. It should double the period on each one after the first, show the bubble only on the first, and reset the count when a run succeeds. A fixed longer retry would be simpler, but then a single short outage would also wait long. Doubling keeps the first retry fast and still eases off a dead provider. Whether to cap the growth is a separate choice. The test goes only as far as 24000 ms, so any cap has to sit at 24000 ms or above.

This breaks an assumption in the hostile-pages test. It runs once to get good weather and then spoils the page case after case, expecting each case to show the bubble at 3000 ms. With backoff, the second case would get 6000 ms and no bubble. So each case has to start from a good run: serve the good page encoded as GBK, run, then spoil the page and run again. That keeps every case independent of the one before it.

The Services aggregate in the fixture also grows by three trailing members, probably the forecast and geocoding addresses and a stored place. The tests pass two empty QStrings and an empty initializer, which should keep the feature on the existing page path. I need to confirm that empty addresses really do select that path and do not turn into a geocoding failure.

The new test should serve a 500 answer four times in a row and check the timer at 3000, 6000, 12000 and 24000 ms. I count the bubbles by the change in wnlbox handles, so only the first failure adds one. Then I serve a good page and check that the interval returns to kDayRetryFromTenMs. Last, one more 500 has to give 3000 ms again, with the bubble back at {200, 50}, which shows that success fully clears the count.